StereoRectify checks its sizes only inside its own Run, with its own wording. image_size must have a positive width and height. new_image_size may be 0 x 0, which keeps image_size, but must not be negative. These limits should be stated on the parameter rows, as other functions now do. Bad input should then be refused with the shared, uniform parameter message before the library returns NaN or meaningless matrices.

Today the Run of the StereoRectify function reads imageSize and newImageSize and then refuses by hand. It refuses if imageSize has a width or height of 0 or less, and if newImageSize has a negative side. Each refusal has its own free-text message. Other catalogue functions are gaining bounds declared on the row itself, such as the undistort map size, the circle grid pattern size and the optical flow windows. Keeping this check hand-written would leave StereoRectify as the odd one out, with message text that differs from the rest. So I put AtLeast(1) on image_size and AtLeast(0) on the optional new_image_size. I move the reason into a comment above the declarations: the library takes both sizes unchecked, and 0 x 0 keeps image_size. Then I delete the two checks from Run.

For a size, the bound applies to width and height alike. 0 x 0 must still pass for the optional size. The rectification test needs its expected texts rewritten to the uniform form. That form names the function and the parameter, says "at least 1 in width and height" (or "at least 0" for new_image_size), and reports the value, for example 0 x 0, 320 x -1 or -5 x 100. A valid 320 x 240 must still run.